The simulator treats APLY as a request it silently ignores. On a real module, APLY makes the written "Addr" and "bPS" take effect, so a client that changes the module's baud rate and then keeps talking at the old rate gets no answer. The simulator should behave the same way: apply those settings on APLY and stay silent at any other rate. It should also be possible to make just the next few replies arrive with a bad checksum, not every reply, to test how a client recovers after a few corrupt replies.

Right now handle_ravelin returns nothing for kHashAply, in the same branch as a silent turn, and nothing else happens. The module keeps its address no matter what was written to "Addr", and it has no notion of a line baud rate at all. So I'm adding a line_baud_ member that starts at 0, meaning "any rate", which is how things are before the first APLY. I'll give it a getter and a setter, plus hears(baud), which is true whenever either side is 0 or the two rates match. Transports and the front end can then decide whether a frame reaches the module without knowing anything about its parameters. A private apply_network_settings reads "Addr" and "bPS" from the entries and parses them as positive integers. A missing value, an unparsable one, or one that is not positive leaves the current setting alone, so one malformed write doesn't knock the module off the line. APLY still gets no reply, but a silent turn takes priority over it.

For faults, the existing bad_checksum garbles every reply, so I'm adding an int garble_next. The reply builder decrements it and sets a checksum character to 'G', or to 'H' if it already is 'G', which means the frame always changes. Tests should check that an APLY after writing bPS makes hears() false at the old rate, that a bad bPS is ignored, and that garble_next corrupts exactly that many replies. The front end's --listen-baud option and its console probably need to call set_line_baud and hears and show the new fault.